Two HDR filter sources each keep a private copy of the four-lane float vector type, its load from TColorHdr and the 0..1 clamp with NaN going to 0. These copies can drift apart. The filters should share one definition of these pixel-vector helpers, and their output must stay bit-for-bit identical.

In this file, TVec4 is a vector_size(16) float type, and Load memcpy's a TColorHdr into it. Clamped turns a vector back into a TColorHdr by calling the scalar Clamp01 on each lane, which gives 0 for values not above 0 (NaN included) and 1 from 1 up. The resampling filter has the same TVec4 and Load, and it clamps inside the register with lane compares. The two copies already differ in form, so keeping one shared version in geometry/PixelVec.h stops them drifting. Both files then include it with using namespace geometry. The other filter will use ClampLanes and ToColorHdr from that header.

Here I drop the local TVec4, Load, Clamp01 and Clamped. The callers of Clamped in this file still need a look and will probably become ToColorHdr(ClampLanes(v)). The risk is NaN and exact 0 or 1. The shared ClampLanes must return 0 for NaN and negative lanes and 1 at or above 1, like Clamp01. The existing tests that compare every mode against THdrManager bit for bit should pin this down, and I would add NaN, negative and >1 inputs to them.